When tracking runs, some warnings never reach the user. These include warnings from automatic parameter choice, warnings the time lapse gathered while loading, and a warning about the pixel size for the chosen units. All of them should appear in the track result's warnings, so that users can see problems that may distort their results.

Right now track_time_lapse has two branches. When no config is given it calls choose_parameters and copies only params and config_text from the result, so any warning in chosen.warning is dropped. After matching, it builds texts and a summary and then moves tl into r.time_lapse. Whatever tl.warnings holds is never copied into r.warnings. Nothing checks whether the pixel size makes sense for o.units either.

I will push chosen.warning when it is not empty. Near the end I will insert tl.warnings at the front of r.warnings, so loading problems come before the parameter warning. This has to happen before tl is moved out. I will then append the result of pixel_size_warning(tl, o.units) when it is not empty. That helper probably still needs writing alongside this. A test should check the order of the warnings, and that a clean run with a config file gives no warnings.